The report family's period reports (tables' turnover, turnover by item, by category, by classification, and classification in detail) join every order line to its names before adding up. On a long history that is slow. The members should add up the lines first and join the sums afterwards, but they must return exactly the same rows, in the same order, as the statements that join every line first, written as the Part has them. The statements' test has to show this on the generated history for each period, both before and after the schema script is loaded over the database.

Today the family members built by RiportUtasitas for EgyAsztal3, ForgCikkIdo, KatIdoszak, ForgBesMost and ForgBesMost2 join rendeles to asztal, cikkszam, cikkat or besorolas first and run SUM over the joined lines. In the data set that Jelentesek returns, these entries carry a hand-written "elore" text next to the family statement. That text is the same query with the sums built first, over a subquery grouped by rendeles.asztal or rendeles.cikkazon. osszegzesElobb compares the two and skips entries whose elore is empty. So the family statement is the slow form, and the test holds the fast form as its reference.

I am moving the aggregate-first form into the family members themselves. After that, comparing a member against Jelentesek' elore text would only compare the statement with itself, so those entries in Jelentesek lose their elore text (it becomes empty) and the shared cikkOsszeg/cikkDbOsszeg/cikkJoin helpers go away. The reference has to flip round: the test now holds the old join-first text for each member and checks that the member's rows match it. I write that text into the test and do not keep it in Jelentesek, because it is no longer something the benchmark runs. The header comment of the data set file also has to change. The only join-first statement left there with an add-first twin is the commission report's, on its view.

In the test I build the period's WHERE clause from SqlDatum(i.tol) and SqlDatum(i.ig), covering paid, not deleted lines with datum BETWEEN the two dates. I also build the shared FROM and the cikkszam and besorolas joins. Then I pair each Riport with its join-first text and compare sorok(RiportUtasitas(r, false, RParamIdoszak(i.tol, i.ig))) against sorok(sql), counting each pair in osszevetve. The elore loop over Jelentesek stays in place and still covers the commission report. I still need to check whether RParamIdoszak sets the other parameters, for example the bonus item, the way the members expect. Jelentesek sets bonuszcikkazon to -1 explicitly.

Adding up first has pitfalls the test must catch. For ForgCikkIdo, KatIdoszak and the besorolas reports, several cikkazon can share a category, classification or name triple. The outer query therefore has to SUM the per-item sums again, grouped by the name columns, and not just pass them through. A LEFT OUTER JOIN that finds no match gives NULL names. The NULL group must come out as one row, as it does in the join-first form. For EgyAsztal3 the grouping is by rendeles.asztal and asztal_nev, so each table's sum passes through unchanged. The ORDER BY must still reach rendeles.asztal, written as s.asztal in the subquery form, so that two tables with the same name keep a stable order.

Ordering matters because sorok presumably compares row lists in order. Every ORDER BY in the reference covers all its grouping columns, so the order is fully determined apart from NULL placement, which both forms share. One thing I should look at is whether a sum of sums comes back with a different numeric type than a plain SUM, which could make the strings differ even when the values are equal.

Because the comparison runs for every entry of idoszakok(), and the whole test runs both against the old keys and procedure and again after the schema script is loaded, it pins down that the new member text gives the same rows in both database states. It also pins this down across period edges, including periods with no lines at all.